Writing a study file builds the whole CSV as one string in memory and only then writes it out. For a large study that means the entire file sits in memory at once, on top of the cases themselves. The file should be produced as it is made, a piece at a time, while keeping today's guarantees. It must still be written whole or not at all. A failed write must leave no file and leave an older study at the path untouched. A device or pipe target must still be written directly. The study's bytes must stay exactly the same.

Right now WriteWholeFile takes the finished bytes as a string_view. For a device or pipe it opens the target and calls WriteAll. For a regular file it writes into a temporary beside the target, restores the old mode with fchmod, fsyncs, closes and renames. WriteAll reports failure as a bool and leaves errno behind. Closed folds the close result into the first error seen. All of this assumes the bytes already exist, so WriteStudyFile has to call StudyCsv first and hold the entire CSV before a single byte reaches disk.

My plan is to invert that. The file writer hands a sink to a producer, and the producer pushes pieces into it. The sink is a std::function taking a string_view, aliased as ByteSink in the header. WriterTo(fd) returns a sink that loops over write and retries on EINTR. Because the sink is called from inside the producer's code, it cannot return a bool that the producer would then have to thread back up. So it throws FileWriteError via ThrowWriteError(errno), and the Closed helper goes away.

Since errors are now exceptions, both paths need try/catch for cleanup. In WriteDirectly I close the fd and rethrow, and a close failure on the success path still throws. In the temporary path, the fchmod and fsync checks move inside the try block. On any exception, whether it is a write error or whatever the producer throws, I close the fd, unlink the temporary and rethrow, so no partial file survives and the old target is never touched. The success path keeps the existing close, rename and error handling. The string_view overload stays and simply wraps the new one with a producer that sinks its bytes once, so reports and plots are unaffected.

On the study side, WriteStudyCsv builds rows into a piece and flushes it once it reaches kPieceBytes, then flushes the remainder at the end. StudyCsv becomes that same producer with a sink that appends to a string, which keeps the bytes identical by construction. WriteStudyFile passes a lambda that calls WriteStudyCsv, and it still maps FileWriteError to StudyError. An empty study still flushes the header, and an empty final piece simply costs a sink call that makes no write, since the loop skips empty bytes.

Tests should check four things. The streamed file must equal StudyCsv byte for byte, including for a study large enough to span several pieces. A producer that throws partway must leave no file, no leftover temporary, and an old file unchanged. A failed write must still surface as StudyError with the system's reason. Writing to a non-regular target, if the test setup allows one, must still go directly.